Only the one program that owns these messages claims and releases the workfiles lock; the start window and the text stage ignore it. Every program of the suite should claim the work folder, tell the user the same busy, unlockable or read-only messages, and hand the folder over safely when starting another program.

Today this header holds the work-folder messages: the busy, not-lockable and read-only texts plus the "Error" and "Info" titles. Session::claimWorkFolder switches on the lock state and picks among them. startSibling releases the lock, starts the program and, if the start fails and the lock cannot be retaken, shows the busy or not-lockable text. The start window and the text stage take no lock at all. To give them the same behaviour, the texts and the mapping from lock state to message must live in one shared place in the shell. I plan a claimOf helper, a lostText helper and a handOver on WorkFolderLock that gives the folder up, runs the start and takes it back on failure. Copying the strings into each program would let them drift, so I move these constants out of this header rather than duplicate them.

kErrorTitle is still used by startSibling. I need to check that the file's includes or namespace still reach the moved copy, probably as shell::kErrorTitle. kFileAccessError and kLaterStageMissing stay here because they belong to this program alone. The test pins down several cases. The text stage holds the folder against another lock. On "Next" it gives the folder up, and the shapes command line runs without the busy text. A failed start takes the folder back. If another program grabbed it meanwhile, the stage ends with "critical|Error|" plus the busy text.